The CLI test file, like the CLI source and several other test files, does not match the project's formatting rules. Many lines run past the column limit, and include order and case-label layout drift from the style used elsewhere. Every run of the formatter therefore produces unrelated whitespace churn, and a format check cannot be enforced. I want these files brought into line with the configured style, with no change to behaviour or test meaning, so that future changes show only real edits and formatting can be checked automatically.

Today the CLI test drives the command-line binary through QProcess and checks its JSON and readable output. It is correct, but it is written with long single-line expressions. Examples are the `environment.insert` call that sets `XDG_CONFIG_HOME`, the `split(u'\n', Qt::SkipEmptyParts)` assignment, the `bySource.insert` inside the result loop, the chained `bySource.value(...).value(...).toString()` comparisons, and the argument list built for `overridesApplyToThisRunOnly`. Those lines exceed the column limit the formatter enforces, so running it rewrites them, and none of that rewriting has anything to do with the code's meaning.

The cause is simple: these files do not match what the formatter produces. The same drift shows up elsewhere. The CLI's `statusName` puts each `case` and its `return` on one line. `pathText` is a one-liner that is too long. The `fprintf` progress call and the `--show-settings` print are wrapped by hand. The path-resolver test includes `Models/Characters.h` after the `Services` headers instead of in sorted order. The resizer tests have long `makeImage` calls and nested `for` headers. I want to fix all of these together so the tree stays consistent and the next real change does not carry reformatting noise.

I could hand-wrap only the worst lines, but the result would still not be what the formatter produces, and the drift would come back. Instead I apply the configured formatter over the affected files and accept its output as it is, including places where it looks a little odd. One example is the `QTest::newRow(...) << "" << "Resized"` rows, which it splits so that the second streamed literal sits on its own line. Changing the config to suit those rows is a separate discussion, so I keep this step purely mechanical.

The main risk is that a "formatting" pass quietly changes meaning. Reflowing whitespace in C++ is safe. I still need to confirm that string literals are untouched, especially the Japanese messages such as 画像が大きすぎます (100000x100000) and 画像ファイルを開けませんでした, the `1000px → 640px` check, and the flag-emoji prefix data. Include reordering is the one change that is not pure whitespace. Moving `Models/Characters.h` ahead of the `Services` headers should be harmless if each header includes what it needs, but that probably deserves a quick build to confirm. Comments such as `// never enlarged by default` and `// read, never written` have to stay attached to the statements they describe.

No production logic changes. The CLI keeps the same status names, JSON keys, readable line layout and progress output. The tests keep the same expectations, including `stored.size()` being 8, the 1280 and 800 widths, and the 640 override width. Other files in the project may also be out of format. I should run the formatter across the whole source and test tree rather than only the files I have already noticed, so that a check does not flag stragglers right away.

For verification, the existing suite is the test: every test case should pass exactly as before, because nothing observable changes. Beyond that, a dry-run format check over the tree should report no differences afterwards. If the project wants this to last, that check is what should eventually guard it.